The GUI has no way to check the files a design or fit run leaves in the working directory. The command-line tool is gaining a verify step, but someone working in the main window has to trust the outputs blindly. There should be a "verify" button next to the fit controls that checks the current directory and shows the results in a separate window. That window should know whether a fit has been computed this session. A design run from the GUI should also record the panel settings it used, so verification can compare against them.

Right now `on_pushButton_clicked` takes the directory lock, recovers any interrupted writes, and calls `runDesign` with nothing but the design parameters. So no panel reaches the design run. The design run is now staging a "design.json" next to the profile and grid files, filled from the record plus `options.panel`. The CLI already sets `runOptions.panel = &panel`, so the GUI has to do the same, passing a `DesignRunOptions` with `panel` pointing at its own `panel`. Otherwise the GUI's json would carry less than the CLI's. `on_pushButton_2_clicked` finishes a fit but leaves no trace of it in the window's state.

I'll create the verify button in `placeWidgets`, the same way the other controls are placed with `moveHere`, in the free space beside the fit controls, and wire it to a new `verifyClicked` slot. The window is created lazily on the first click and parented to the main window, so later clicks reuse it: each click re-runs verification on ".", then shows and raises the window. A modal dialog would be simpler, but it would block the main window while someone compares results against the panel.

The slot passes a `fitComputed` flag, which I set only after the fit's files are safely replaced, past the early return on replacement failure. A failed fit therefore never claims outputs exist. The header needs the new pointer, the flag (default false), and the slot declaration. A test should pin down that a GUI design run writes design.json with the panel recorded, that a second click reuses the same window, and that the fit flag stays false until a fit succeeds.